When the preferences folder path (for example from XDG_CONFIG_HOME) is too long as a whole, or has a folder name too long for the file system, asking for the preferences folder fails. Before failing, though, it has already created some of the leading folders, leaving stray directories behind. It should either make the whole path or create nothing at all, so that a bad setting leaves no trace on disk.

Today SpecialFolder::Preferences hands the path straight to MakeFolders, which creates each missing parent in turn. If a later part turns out to be too long, or the full path goes over the system bound, the earlier folders already exist when the call fails, and nullptr comes back with debris left behind. Removing what was made after a failure would be fragile, because another process could be using those folders by then. It is cleaner to decide up front whether every missing folder can be made, and refuse before touching the disk.

So I'll add a check run before MakeFolders. It first rejects a path whose length reaches PATH_MAX. That compare is >=, because the bound counts the terminating NUL. Next it walks up with stat to the deepest part of the path that exists, since that part's file system is the one that sets the limits. There it asks pathconf for _PC_PATH_MAX and _PC_NAME_MAX, falling back to PATH_MAX and NAME_MAX when pathconf gives no positive answer. It applies the path bound with >= again, and checks each missing part against the name bound with >, because a name of exactly NAME_MAX bytes is legal. Parts that already exist are skipped by stepping along the existing prefix's components. The test should pin down both edges. A path of PATH_MAX-1 bytes and a name of NAME_MAX bytes are made, while PATH_MAX bytes, about 5,000 bytes, and a name of NAME_MAX+1 bytes all yield nullptr, with even the first folder left uncreated.